The GUI tests and the code around them do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. `<gtest/gtest.h>` sits in different places among the Qt includes, and line wrapping varies from file to file. Every edit brings formatting noise into review, and contributors cannot run the formatter without reflowing unrelated code. The goal is for the whole tree to match the project's formatter output exactly, so later changes show only real edits. Test behaviour must stay the same.

The grid window test file is correct, but its layout is whatever each author chose. Short loop and `if` bodies share a line with their condition, as in `type`, the `setCursorPosition` guard and the `setCell` loop in the focus test. `<gtest/gtest.h>` comes after `<QTest>`. The cases table for pasted text has one case per line, with trailing comments lined up by hand. The other files I am touching have the same pattern: one-line `if (!path) return;`, `for ... key(...)` and similar forms in the form code, the rogz5 test and the grid editor test. The rogz5 test also lists the local `window_test.h` before `common/ui/platform.h`.

I will run the formatter over every affected file and accept its output, rather than hand-fix only the spots that bother me. A partial cleanup would just move the inconsistency around, and the next person who runs the formatter would get the same noisy result. Concretely, every controlled statement goes on its own line, includes are sorted case-insensitively within each block (which puts gtest ahead of the Qt headers), and long expressions are rejoined or split to the column limit.

I need to watch the cases table. The formatter packs its braced initializers up to two per line. That moves the comment "a box of two characters takes nothing, selected or not" onto a line holding two cases, though it still trails the `{"12", 0, 2, "3", "12"}` case it describes. The comment about the first digit replacing the selection still follows the `"x7y8"` case. The UTF-8 literal `"é 3"` must come through unchanged, and no string content may change anywhere. That matters most for the saved-file expectation and the Hungarian error text in the rogz5 test, which are only rewrapped. In the form code, the `replayBounds` and `replayWheel` calls and the early returns keep the same order and conditions. Only their line breaks move.

No new test is needed, because nothing observable should change. The check is that the project builds and the existing GUI and editor suites pass exactly as before. It is also worth confirming that a second formatter run over these files produces no further edits, since that is the property the cleanup is meant to guarantee.